When the vehicle has no live fix, the map still draws its pointer as if the position were current, so the user cannot tell a stale position from a real one. The pointer should look grey while the fix is lost or too old. Separately, the tap marker should stay visible through every frame, including a glide's frames drawn between records.

ViewState carries noFix but nothing that says the shown position is no longer the vehicle's now. As a result, FrameView and drawOverlays hand drawPointer only the position, angle, hdop, scale and course matrix. I want a fixStale flag in ViewState that the shell sets through a MapView setter. The setter returns whether the value changed, so the caller can redraw only then. setUpFrame copies the flag into FrameView, and drawPointer takes it so it can draw the pointer grey. I am keeping it separate from noFix because a fix can exist and still be too old. The shell decides when the fix counts as stale; the view only shows the result. drawPointer's signature changes, so every implementation of it needs updating.

tapMarkerOverFrame made finishFrame draw the marker only when it was asked for. The frames of a glide are drawn between records and covered the marker until the animation's next step. I drop the flag and always call drawTapMarkerOverFrame. Its setter and the replay test's expectation on it go with it. Tests should check that setFixStale reports a change only on a real change and that the frame carries the flag.